The result types that our fallible calls return have their own bespoke interface. Callers check success with is_ok(), read the failure text with message(), and build failures by spelling out the whole type, as in Result<sockaddr_un>::fail(...) or Status::fail(...). It reads unlike the standard library, it is verbose, and passing one call's failure on to another means copying its text. Results and statuses should follow the familiar std::expected shape: check success with has_value(), reach the failure through error(), and keep the plain message inside it. Every caller and test has to use that shape.

Today a Result<T> or Status answers is_ok(), dereferences to the value, and hands out its failure text through message(). Failures are made through a static fail on the concrete type. That is why SingleInstance::claim has a local alias, `using R = Result<SingleInstance>`, only so it can write R::fail. It is also why instance_dir turns a Status failure into a Result failure by rebuilding it from st.message(). A failure is just a string that gets unpacked and repacked at every boundary.

I want these types to read like std::expected. Success is has_value(), which keeps operator bool and the `!st` checks as they are. The failure is error(), a small object carrying a message field, and not a bare string. A failing branch then returns an untyped fail(...) that converts into whatever Result or Status the function declares. Success for a Status is an equally untyped ok(). With that, claim loses its alias. socket_address, make_private_dir and instance_dir lose the repeated type names. Forwarding becomes fail(addr.error()) or fail(st.error()), which passes the error object on whole. The other option the code suggests is to keep the static fail and just rename is_ok. That would keep the verbose construction and the message-copying. It would also leave the type half standard and half not, so I would rather move the whole surface at once.

Each failure still has to carry the same text. The strings in make_private_dir, socket_address and claim stay word for word, including the errno_text suffixes. Only the way they are wrapped changes. Forwarding by error() instead of by message() must not lose anything. If the error type ever gains more than a message, passing the object keeps it, where copying the text would drop it. Dereferencing is unchanged: *autostart_present(file) and first->forwarded() still reach the value the same way.

There are several callers. The autostart toggle checks `enabled.has_value() && *enabled`, and its rule that an unreadable login item counts as off, so toggling enables it, stays the same. The state snapshot builds its autostart flag the same way. The tests check has_value() and stream error().message into their assertion output. I still need a search through the rest of the project for is_ok, message() and ::fail( to make sure nothing else uses the old names. Code that ignores a result with (void) needs no change.

In the tests the change is mechanical, but one detail matters. `<< first.error().message` only runs when the assertion fails. Calling error() on a successful result is probably undefined, as it is for std::expected, but the stream is only evaluated on the failure path, so it is harmless there. The forked child in the stale-socket test checks has_value() together with !forwarded(), so its exit code means the same thing as before.

The existing tests already cover what needs pinning down. Writing, querying and removing the login item all succeed, and removing it twice is fine. config_home fails once both XDG_CONFIG_HOME and HOME are unset. make_private_dir refuses a symlink and tightens a 0755 folder back to 0700. The handover and stale-socket claims succeed. If the new type compiles and these pass unchanged in meaning, the interface has moved without changing behaviour. It would be worth checking once that a forwarded failure, such as a too-long socket path reaching claim, still shows its original text.